The hub fixture that runs a hub over one folder for black-box tests and benchmarks always uses the server's built-in worker-thread count. Nobody driving it can change that. Benchmarks and concurrency tests therefore cannot compare thread counts or reproduce contention at a chosen level. I want the fixture to take an optional `--threads N` argument that sets the server's thread count. When the argument is absent, the current default should stay. The usage message should mention the new option.

Right now parseArguments accepts --dir, --device-port, --admin-port and --host. Any other key makes it return nullopt, so main prints the usage line and exits with 2. After main builds DovelHubServer it calls run without touching the options, so the thread count is always whatever the server sets by default. The server already appears to expose a server.options.server.threads field. If so, the fixture only has to carry a value through to it, and no constructor change is needed.

I'll keep the value in Arguments as std::optional<std::size_t>. An empty optional means "leave the server's default alone", so the fixture doesn't need to know or copy that default. Writing 0 as a sentinel would be worse, because 0 could plausibly mean something to the server. I'll parse with std::stoi, just like the ports, so text that isn't a number throws and hits the existing catch that returns nullopt. The condition also requires the parsed value to be greater than zero. Zero or a negative number then falls through to the final else and also returns nullopt, which gives the usage error rather than a server with no threads. The cast to size_t happens only after that check, so a negative value can never wrap around. I'll assign the field after constructing the server and before run.

The header comment and the usage string both need --threads N so they match what the parser accepts. Tests should check three things. A positive --threads starts the hub and the port JSON still prints. --threads 0, a negative value and non-numeric text each exit with status 2. Omitting the flag behaves exactly as it does today.